The updater's restarter console puts the program's file name straight into the cmd text it runs. Quoting protects blanks, &, parentheses and ^, but cmd still expands % and !, and a bare command ends at , ; and =. A program named like "app,100%;=!x!.exe" is therefore not restarted after an update. The restart should launch the program by its exact name, whatever characters that name holds. The child process should also keep the rest of the caller's environment. A unit test should check that the environment handed to the child is built correctly.

Today restarter_command takes the program name and writes it into the FOR loop's text, quoted when it holds a blank or a cmd special character. create_process passes nullptr as the environment, so the child inherits ours as it stands. Quoting cannot stop cmd from expanding %…% and !…!, and no escaping is the same in every case. So I am taking the name out of the command text. The console gets it through its environment as NORVANE_RESTARTER_PROGRAM and reads it with delayed expansion (/V:ON), as "!NORVANE_RESTARTER_PROGRAM!". A value expanded that way is not expanded again on Windows. Wine's cmd does expand it again, and the restarter test's comment should say so.

For this, ProcessLaunch gains a list of environment changes. create_process builds a full block from them, GetEnvironmentStringsW merged with the changes, and passes CREATE_UNICODE_ENVIRONMENT. A change must replace an existing entry with the same name regardless of case, not add a second one. The drive entries such as "=C:=C:\" start with '=', so the name is found by searching for '=' from position 1. CreateProcess wants the block sorted as the system sorts it: names compared in upper case, code unit by code unit. CompareStringOrdinal with ignore-case does that. The block ends with two terminators, and an empty block still needs both.

The test sets NORVANE_BLOCK_TEST, then asks for a change to it in lower case together with a new name. It checks five things: the block ends with two nulls, there is exactly one entry for the name, that entry holds the value literally (%PATH% and !x! untouched), the new name's entry is present, and PATH is still present. It also checks that entry names are sorted under the same ordinal upper-case comparison. The command-text table shrinks to one restarter case, and the Wine restarter test runs with both a blank name and "app,100%;=!x!.exe".